Rip tests, and any front end, can reach a job's state only through process-wide globals. Cancelling means setting a shared cancel flag, and the Paranoia graphs sit in one global list. Nothing ties either to the job that owns it, and a stale flag left by one test can stop the next one. I want each rip to carry its own state: cancel that job, read its per-track graphs and counters, and get its outcome. The Paranoia tests should cancel and inspect only the run they started, with no setup that clears leftovers from earlier runs.

Today the Paranoia tests cancel by writing `CancelFlag = 1` from a log-line callback or a watchdog thread. They check painting through `gParanoiaGraphs`, asserting a size of two and reading pixels by index. `ReadsEachSectorOfACleanTrackAboutTwice` even has to reset `CancelFlag = 0` before calling `CreateParanoiaReader`, because an earlier test may have left it set. The cause is that the job's controls and results live in globals rather than on the job. The fixture is moving to a shared job handle that `StartRipThread` receives. `RipRun` keeps it as `Job`, and `NextJob()` exposes the handle the next `Rip` will use. So these tests should cancel through `job->Cancel()` and read `run.Job->Graph(i)`.

Timing needs care, because `Rip` swaps in a fresh handle only after the thread joins. In the log-line canceller, calling `NextJob()` inside the callback is fine: the callback runs on the rip thread during the run, so it still returns the current handle. The watchdog in `FastModeFailsWhereParanoiaModeSkipsAHardError` is different. It starts before `Rip()` and may fire after other code has run, so it has to capture the handle by value when the thread is created (`job = NextJob()`). Looking it up later could cancel a job that has not started yet. Capturing the shared pointer also keeps the handle alive for as long as the watchdog holds it.

For the graphs, a count check no longer fits, since graphs are looked up per track. Instead I assert that `Graph(0)` and `Graph(1)` both exist, then check the same pixels as before: the non-background pixel at (100, 7) and dark red `0x7F0000` at the skip's position. The standalone reader test no longer needs the reset, because the flag it cleared is tied to a job. I should check that `CreateParanoiaReader` no longer reads any global cancel state; if it still does, dropping the reset reintroduces order dependence.

The other rip tests move the same way: counters come from `run.Job->Counters`, and the verified-rip tests read per-track results from `Outcome.Tracks`. The tests here should pin down three things. A cancel through the handle ends a retry-forever job. The watchdog's cancel reaches only the run it guards. Graphs are found per track on the run that produced them.